When a second start hands its files to the running window, it is told they were taken as soon as they are read, before the window lists them. If the window ends meanwhile, for example when a session closes, the files are lost. A start should count its files as handed over only once the window has listed them, and otherwise open a window of its own.

In takeConnection, once the transaction for files and activationToken commits, the code writes the taken byte to the socket and flushes it right away. Only after that does it queue the call to m_receive, so the work happens outside the socket's signal. The second start therefore exits with success before anything is listed. A SIGTERM that arrives in that gap ends the window, and nothing remains that opens the files. I want to send the acknowledgement from inside the queued lambda, and only when m_receive reports that it listed the files. For that, m_receive has to return a bool, so its type and the window's callback need changing too.

There is a catch. The window turns the event loop while it lists, and the socket may be deleted in that time. So I capture the socket in a QPointer and write only if it is still alive. If it is gone, or if listing fails, no byte is sent and the start probably falls back to its own window. The test should send SIGTERM right after the second start exits. It should then check that the kept queue journal shows a clean exit and holds exactly the handed file. That needs keeplist enabled in the settings.